The fill layouts can only be driven by passing lists of item options and rects plus a parent rectangle by hand. Windows that use fill layout, with or without an offset, should be able to arrange their own children directly from the window, using its screen rect and child windows. Today every caller has to gather that data itself.

Right now the file has the generic `arrangeFill`, which takes a vector of `GUILayoutItem`s, the parent `FRect` and an optional two-float offset, and adjusts each item's rect. The layout classes `GUILayoutFILL` and `GUILayoutFILL_WOffset` still need an `arrange(GUIWindow&)` entry point that works from a window. The other window-facing pieces are being given the same kind of overloads: the drawer's `draw`/`drawShape` and `GUIRect::getEffectiveSizeParams` taking a `GUIWindow`. So I include `GUIWindow.h` here and write a small helper. It takes the window's `getScreenRect()` as the parent rect, asks `collectChildren` for the children, and builds items from each child's options and rect.

I keep the arithmetic in `arrangeFill` and don't copy it into each class. The plain variant passes `nullptr` for the offset. The offset variant passes its `offsetX`/`offsetY`. The helper clears the output vector, so it is fine to call on a reused vector. A window with no children gives an empty list. A test should check that children end up filling the parent's screen rect, and that the offset variant shifts them by the configured amounts.